The saved-model tests carry their own small parser that turns output text into rows of numbers, and the prediction tests then flatten those rows again. Probably the other test files already read such text another way, so this copy is extra code to keep in step. Two tests also fit the same 60-row, three-class full model from scratch, one for block prediction and one for the warm start, which costs an extra fit. I want these tests to read numbers the way the rest of the suite does and to fit that model only once. The checks must stay as strict as they are now.

Right now this file defines a `table` helper in its anonymous namespace. It reads text with `std::istringstream`, makes one vector of doubles per line, and is the only reason `<sstream>` is included. The training-rows test uses it to get posteriors and labels as rows. It then compares each row's probabilities with the entry picked by `static_cast<int>(labels[i][0]) - 1`. The block-prediction test uses `table(rows)` only to flatten everything back into one vector for `mogem::predict_all`. So the rows are built and then thrown away, and labels are handled as doubles and cast back.

I plan to use `numbers_in<double>` and `numbers_in<int>`. I take these to be a flat reader in the shared test support, though I still need to check the header this file already includes to confirm it is available here. Reading the data flat fits both uses. For `predict_all`, the flat vector is exactly what `matrix_view{values.data(), many, 3}` wants. For the posteriors, indexing `3 * i + k` replaces the nested rows. Labels read as int remove the cast. I could instead keep `table` and share it, but a second parser that does the same work as an existing one is the duplication I want to get rid of.

There is a risk in going flat. The nested form looped over whatever each row held, though a short row could still be indexed out of range through its label, and no row was ever checked to have three values either. With a flat vector, a wrong count would make `probs[3 * i + labels[i] - 1]` read past the end or misalign the rows. So I add `ASSERT_EQ(probs.size(), 270u)` next to the existing label count of 90. That makes it an assertion that stops the test before any indexing. It also tightens the check: the rows must now hold 270 values in all. Label values outside 1 to 3 were not range-checked before and are not now. The equality with the fit's probs file, checked first, limits how far that could go wrong.

The second part is the duplicated fit. `AWarmStartBeginsAtTheSavedModel` runs the same fit as the block test: 60 rows, `num_clusters 3`, `em_type full`, `max_em_iterations 20`, saved to `m.json`. The only difference is that it writes `output_model 1` where the block test writes `output_summary 1`. I will merge the two tests into one named `AWarmStartPredictionInBlocksAndItsRefusals`, and switch that fit to `output_model 1`. The warm run needs `fit.probs` and `fit.means` to compare against. The rest of the block test only reads `m.json` and the "new" run's own output, so the fit's summary is probably not used. I should still check that nothing later reads a fit summary file. The warm run, with `init_method model`, `init_model m.json` and `max_em_iterations 0`, goes right after the fit and before the large prediction. It asserts that `warm.probs` and `warm.means` match the fit's byte for byte, as before. The header comment has to say that the class count and kind come from the model.

After the change the test still pins down the same things. The warm start with zero EM steps must reproduce the saved fit exactly. Predicting 10000 rows must match `predict_all` for them in one call. A bad value in the last row must leave no output, and a `cols 4` key must give exit code 255 with the unchanged message. In the training-rows test, each row's label must still point at its largest posterior.

Once `table` is gone, `<sstream>` is unused and can be dropped. `<vector>` and `<string>` remain in use. The other test files are being reorganised too, but none of that touches this file.